The rule for picking an English ordinal suffix ("st", "nd", "rd", "th") for the games-played count is duplicated. One copy sits in the challenge-game filename code and another in the window title code. The rule should live in one place so both always agree and can be tested once.

Right now CChallengeGame::MakeFilestring picks a string id for the ordinal suffix inline. It defaults to 18. When n % 100 lies outside 11 through 19, it uses 19, 20 or 21 for a last digit of 1, 2 or 3. MakeWindowTitle does the same thing with a separate hundreds variable and a redundant default branch. The two copies match today, but nothing keeps them matched. I'll move the rule into an engine helper, OrdinalSuffixId in engine/Ordinal.h, that returns the id. Each caller still fetches its own string: UsefulString returns a std::string here, and GetUsefulString returns a char* in the title code. Leaving the lookup in the callers keeps that difference out of the helper.

The count is a long that goes through SaturatingAdd only when withResult is 0, so the helper should take a long. It should return the same short ids. A test should pin 1, 2, 3, 4, 11, 12, 13, 21, 22, 23, 111, 112, 113 and 0. It is probably worth checking negative n too, since C++ % keeps the sign.